The runtime message's frame walk now accepts only frame records that lie on the stack, where it knows the bounds. The message tests still build their fictitious chain in an array belonging to the test object, which is probably not on the stack, so the walk would reject those frames and the expected frame lines would not appear. The tests also write their output to one file named after the process id, and the tests of this program run side by side, so they can collide. The tests should again check the header, frames, stop rules and silence cases reliably.

Today `MessageTest` holds `records[kFrames]` as a member. `SetUp` links each record's `outer` to the next through `Ref`, gives each a `returnAddress` of `Code(0x1000 + i)`, sets `ioStatus` to 0, `errorNumber` to 207 and `errorLocation` to `Code(0xABC)`, and points `errorFrame` at `Ref(0)`. Output goes to `path_`, which is "/tmp/runtime-message-" followed by the pid. Since the walk now takes frames only from the stack, a chain kept in the fixture object would probably fall outside those bounds, and the walk would stop before the first record.

The fix I want is to keep the records in the test's own stack frame. Each test declares `FrameRecord stack[kFrames]` and hands it to a new helper `Chain`, which points `records` at it and builds the links. `records` becomes a pointer that starts as null. I also move the `errorFrame = Ref(0)` assignment into `Chain`, because `Ref` needs `records` to be set first. `SetUp` keeps only the scalar error state. I could loosen the walk or let tests inject stack bounds instead, but then the tests would exercise a path the runtime never takes. Moving the data onto the stack keeps the bounds check itself under test.

`WalkStopRules` needs care. Each case changes the chain, so the loop has to call `SetUp` and then `Chain` again for every case. The array can be declared once, outside the loop, because `Chain` rewrites `outer` and `returnAddress` for every record. The array itself is left uninitialised. I should confirm those two are the only fields the walk reads, otherwise some stale value could leak into the output.

For the output file, the pid is not enough when the tests run side by side. I will name it after the current test from `current_test_info()->name()`, with a ".txt" suffix, and drop the "/tmp" prefix. That makes it relative to the working directory, and `TearDown` still needs a look to be sure it removes that file. The expectations stay as they are: the 207 header at 0x00000ABC, the frame lines, the stop counts, and no output when `errorLocation` is 0.